Running the wizard on a single plan from the command line only produces the chart file. Users want to be able to ask for the chart as PDF, SVG and PNG pictures too (--pdf, --svg, --png), so they can share or embed it without opening MS Project afterwards.

Today RunPlan checks the input, sets up a HostForRun around the MS Project application object, and always calls RunWizard with the options, the two streams and whether stderr is a terminal. It then flushes out and returns the exit code. Nothing in that path knows about pictures. CommandLine is gaining a pictures member of PictureOptions type, so RunPlan has to decide which run to take. I'll branch on options.pictures.Any(). When any picture is asked for, I call RunWizardWithPictures with the same arguments. Otherwise it stays with RunWizard, so a plain run does not change. That function lives in the new cli/Pictures header, which this file has to include.

I keep the choice in RunPlan rather than inside RunWizard so that the plain wizard path stays free of picture work. The parser comment says several plans take no pictures, so the batch path probably needs no change, but that is worth a check. Per that comment, when only --pdf, --svg or --png are given, only those files are written. That case is for RunWizardWithPictures and the parser to handle, not for RunPlan. Tests should pin down that a run without picture flags still takes the plain wizard path with the same exit code. They should also pin down that any single picture flag takes the pictures path, and that the exit code from either path is returned after out is flushed.